Our tests wait on asynchronous results through hand-rolled polling loops and fixed sleeps. Each file does this a little differently. A timeout in the HostNameLookups test shows up only later as a size mismatch. Waits should use one standard Qt mechanism and fail right where they time out.

In the HostNameLookups test, the code builds a QDeadlineTimer of 10000 ms and spins QCoreApplication::processEvents until results holds three entries or the deadline passes. If the deadline passes, the loop exits without complaint. The failure then surfaces only at the following ASSERT_EQ on the size, which hides the real cause. The login tests have a similar shared waitFor helper, and the screenshot tests sleep with QTest::qWait. Going through the suite, I'm standardising on QTest::qWaitFor, which already polls events with a timeout and returns whether the condition became true.

Here I replace the loop with ASSERT_TRUE around QTest::qWaitFor, using a predicate of results.size() >= 3 and the same 10000 ms. That means including QTest in place of QDeadlineTimer. I keep the exact-size ASSERT_EQ so that a fourth, late result is still caught. The lambda captures results by reference, and the lookups deliver results through the event loop that qWaitFor pumps, so behaviour should otherwise match.